Running a script with arguments loads it but never calls anything: the entry name is ignored and the result is always an empty string. I want a run to call the entry function and return its value. I also want a way to run a file while keeping its state afterwards, and a way to run a script text that is already in memory.

Today Interpreter_RunFileWithArgs loads the script and queues the arguments if the load worked. It then clears them and hands back an empty string. It never prescans, never calls the entry and discards entryName. I will put the call in one helper shared by all three entry points. It uses "main" when no name is given. If the function does not exist, it clears the queued arguments so nothing is left behind. It copies the popped return value, falling back to an empty string. When the load fails, the with-args run returns at once with an empty value. Otherwise it resets the scope path, prescans, creates a host if there is none and calls the entry. Afterwards it clears globals, locals, functions, arguments, leftover return values and the scope path.

Some callers need the state to stay, so Interpreter_RunFile gets the same run with no arguments and no clean-up. Interpreter_RunText takes a caller-owned buffer. It frees the old text only if the interpreter owned it, and leaves ownership with the caller. It queues arguments only when argc > 0 and creates no host. The header needs both new declarations. Tests should pin down the returned value, the empty result and zero argCount for a missing entry, the empty globals and functions after a with-args run, the host created for that run, and loaded being false for a missing file.